When `import` is given `--to`, the output format's class-wide time settings are already in force while the input is read. The chosen output format can therefore change how input values are parsed. Reading should ignore `--to`, writing should honour it, and a bad `--to` should still be rejected before any input is read.

Today `mRunImport` builds the `CmTimeCls writer` and calls `mSetFormatOption` for `--to` right after filling `xOptions`, before it opens the input. That call evidently sets flags shared by the whole class, not just by `writer`. Those flags stay in force through the read loop, so parsing the column probably runs under the output format's settings. I want to keep the early validation, so that an invalid `--to` returns a usage error before stdin or a large file is consumed. Moving the `--to` handling to after the read would lose that. So I take a snapshot of the class flags before touching the writer. I apply the format, snapshot the result, and restore the first snapshot for the read. Once `xColumn.mRelease()` runs, I apply the writer snapshot so output uses the `--to` settings.

Whatever `mCapture`/`mApply` cover must include every class-wide state that `mSetFormatOption` can touch; that still needs a look. Error returns during reading leave the reader flags set, which seems harmless. A test should import the same input with and without `--to`, checking that the parsed values match and that the output follows `--to`. A second test should check that a bad `--to` still fails before any input is read.